Two benchmarks, one for the custom filter on the long file and one for the wide file, each repeat the same block of timing code. That block shows and paints the file, sets up the recorded dialogs, runs "Custom Filter..." once per iteration and tracks the slowest run until first paint. When the measurement needs a fix, someone has to remember to make it twice, and the two copies can drift apart without anyone noticing. I want one shared place for this measurement. Each benchmark should keep its own setup, counters and target checks, and report the same numbers it reports today.

BM_custom_filter and BM_wide_custom_filter have the same sequence of steps, line for line. First show_and_paint(file.path) runs, then a Trecording_dialogs is created and `longest` starts at zero. Each state iteration pushes filter_path onto dialogs.file_answers, notes the start time, calls result_window().CustomFilter1Click(), processes events and repaints the grid viewport. It then keeps the maximum of seconds_since(start). After the loop the two benchmarks go different ways. The long-file one records rows and compares against custom_filter_target_seconds. The wide one records columns and compares longest times wide_filter_columns_per_second_target against the column count.

I'll pull the shared part into a helper that takes the state, the data file path and the filter path, and returns the longest time. I'll put it just above BM_custom_filter so both callers can use it. I don't want the helper to also set the counters. The counters and the target test really do differ between the two benchmarks, and a callback or a flag for them would hide the very differences a reader needs to see. Each benchmark keeps its own file writing and its SkipWithError early return before it calls the helper. That way a failed write still skips before anything is shown.

One thing needs care: the lifetime of the recorded dialogs. Trecording_dialogs now lives inside the helper and ends when it returns. That happens before the counters read grid()->model(). The grid belongs to the result window, not to the dialogs object, so reading the row and column counts probably still works, but I'll check that destroying the dialogs doesn't reset anything the counters depend on. Nothing else should need to change. To verify, I'll run both benchmarks and confirm they still report rows or columns, longest_s and target_met, with values in the same range as before.